The code that builds and places the main window's controls calls each row of the layout table `spec`, which just echoes the `ControlSpec` type name and doesn't say the value is one entry of that table. Please rename it to read as a table entry, and use that name the same way in the control factory, its header declaration and the twip scaling helper. Nothing visible should change: the same controls should be created, named, parented and placed exactly as now.

Today `FormMain::buildControls` walks `MainWindowControls()`, finds each control's parent by name (or uses the form itself when the parent is empty), creates the control with `MakeControl`, sets its object name, and makes the `Client` kind the central widget. `placeControls` walks the same table again, skips the client, scales each rectangle through `TwipScale::rect`, grows `Frame1` and `Picture1` by the extra client size, shifts `Frame2` and `TextMEMO` right by the extra width, and sets the geometry. Every one of these loops, along with `MakeControl` and the `rect` overload, calls the element `spec`. That name only repeats the type and hides that each value is one row of the layout table.

I'm renaming the loop variables and parameters to `entry` rather than renaming the `ControlSpec` type. Changing the type would touch the table definition and every user of it, which is far more than this needs. The rename is purely local. The loops, the `MakeControl` body and its `setReadOnly` check on `NameBox`, and `TwipScale::rect(const ControlSpec &)` keep exactly the same logic. The parameter name in the header declaration means nothing to the compiler, but I'm updating it so the declaration and definition match.

The one risk is a clash. I need to check that nothing already called `entry` lives in these scopes, where it could be shadowed or captured by mistake. The `get` lambda in `buildControls` uses `slot` and `name`, so it is fine. There is no behaviour to test beyond what already exists. A clean build and an unchanged window layout at the designed size and at a larger size are enough to confirm that nothing changed.